Decoding JSON into records has two gaps. A JSON null sent for a list field leaves the old list in place, so a client cannot clear it. Decoders are not told where in the document they are decoding. Errors are also easy to drop unnoticed. A null should empty a list, and the usage notes must match.

Today the header's notes say that a missing member or a null leaves a field as it is, and the example decoder takes only the value and the output record. I want a null to empty a list, while a null for any other field still leaves it alone, and a missing member still leaves a list untouched. Hooks get a position argument so each decoder knows where it sits in the document. That probably lets errors point into nested values later, but the example error text stays the same for now. The example in the comment has to show the new signature and pass the position to DecodeObject.

At the same time I am marking Error nodiscard so that ignored decode results produce a warning. Every call site that drops an Error on purpose needs a look. One example is test tear-down that closes a connection and now casts the result to void. Tests should check three cases: a null clears a list, an absent key keeps the list, and a null for a scalar field keeps its value.